A carved mailbox view reads file bytes for every stretch it covers, even where the scan knows nothing of the mailbox, such as before its lowest block when it has no file header, or past a chain that leaves the file. Those stretches should read as missing, not as another file's data.

Today ReadAt computes, for each piece, how many bytes to take from the file. Besides the start of the next piece, the only limit is the view length: anything below m_length is read at the piece's shift. A piece the carve scan flags as missing would still be filled from whatever the file holds there. I want keep to be zero when it->missing is set, so that such a span counts as not held, exactly like bytes past m_length. The lead/shift arithmetic and the clamping to the next piece stay as they are. I am not skipping missing pieces during lookup, because the span still has to advance over them.

A test should open a view whose front piece, from 0 to 10, is missing, then read 4 bytes at offset 8. It should get 2 bytes back, with zeros for offsets 8 and 9 and file bytes 10 and 11 after them. Callers that print pieces or take pieces.front().shift need to skip the missing ones.